The trailing-slash trimming lives only inside a path helper in the app layer, as an inline loop. Other code that needs "a path without its trailing slashes, but the root stays the root" has nowhere shared to get it. That rule should be one reusable, tested place in the platform file-access code.

Today deletingLastPathComponent trims the end of its path with a loop. It pops '/' while the string is longer than one character and ends in a slash, so "/" survives as the root and "///" shrinks to "/". I want that rule in the platform file-access layer next to parentFolder, as withoutTrailingSlashes, and I want the helper to call it. Taking the string by value lets the caller move it in. Once it is declared in the header, the helper's file needs to include core/platform/FileAccess.h. Other callers that trim by hand probably exist and still need a look.

The test should cover the full set of cases through a small pair table. A clean path stays unchanged, one trailing slash goes, and doubled slashes go. "/" and "///" both end as "/". A relative "a/" gives "a", and an empty string stays empty.